The rectangle-shifting helper is defined twice. The scrolling code and the window-surface code each carry their own private copy of the same small function that moves a TRect by a dx/dy offset. Two copies can drift apart, and any new caller has to write a third. There should be one shared way in the pfsys rectangle utilities to offset a rectangle, next to the existing intersection helper. Both files should use it. Scrolling, child moves, update-region shifting and surface-rect computation must behave exactly as they do today.

In the scrolling file, an anonymous-namespace function called Moved adds Dx to Left and Right and Dy to Top and Bottom. Four places use it. MovePixels uses it to put the scroll area into surface coordinates using the client origin. MoveChildren uses it to shift each child's Bounds before sending WM_MOVE. MoveUpdate uses it to carry the pending update rect along with the scroll. ScrollWindowEx uses it to work out the uncovered strip, by subtracting the moved area from the original. The window-surface file has an identical Moved. There it is used in SurfaceRect, to place the client rect at its screen origin and then relative to the top-level window, and in MakeWindowDc, to offset the client clip.

Neither copy is wrong; the duplication is the only problem. pfsys already exports IntersectRects from a shared rectangle unit and declares it in the header that also declares Region. A public offset helper belongs beside it. I'll name it OffsetRectBy rather than keep Moved: a namespace-level Moved reads poorly, and the new name says what it does. One other option is a member on TRect. I'm avoiding that because TRect is a broader type, and the rest of this layer already uses free functions in pfsys.

Next I define OffsetRectBy in the pfsys namespace with exactly the same arithmetic, declare it right after IntersectRects, and add a using-declaration in both consumers. Then I delete both local copies and switch every call site. The semantics have to match exactly. In particular, there is no normalisation and no clamping, so empty or inverted rects stay that way, and negative offsets such as the -top.Left shift in SurfaceRect behave as before. Because both old copies lived in anonymous namespaces, adding a pfsys symbol with a different name cannot collide with them. I should still check that nothing else in the project calls a local Moved that I would miss.

For tests, the existing scroll behaviour is what I want to pin down. That means the shifted child bounds and WM_MOVE coordinates, the uncovered region for positive and negative Dx/Dy, and the shifted update rect. A direct unit test of OffsetRectBy should cover negative offsets and a rect with Right less than Left, to confirm the fields are moved independently and never reordered.